Online matches stall or feel sluggish. The host starts first and keeps running ahead of the joiners, so it predicts further ahead than it needs to and hits the prediction limit. Between two joiners, an input has to cross the host, which takes twice the one-way delay. At ordinary round trips with some jitter and loss, that is longer than input delay plus the current prediction window covers, so play halts. I want machines to settle into step with each other without visible jumps. I want the window wide enough for realistic links between joiners. I also want the cost of the longest possible rollback measured.

Today `tick` counts a stall whenever `next - confirmed_frame()` exceeds `max_prediction`, which defaults to 8 with an input delay of 2. Nothing corrects a machine that simply started earlier. The host keeps its head start for the whole session and spends it predicting. Between joiners, an input relays through the host. At 150 ms round trip with jitter and loss, that is roughly 10 to 14 frames. Delay plus 8 does not cover it, so I raise the default to 16. The ring of saved moments is `max_prediction + 2`, and that sum is written in the session constructor and again in `PlayGame`. I give the config a `ring_size()` so the two cannot drift apart when the window changes.

Widening the window alone would leave the host leading, with longer predictions and rollbacks. Leaning on stalls to pull machines together would make the game freeze in visible lumps. Instead, each machine keeps, per remote player, the least over a period of how far its newest word is ahead of that player's. It also keeps the least of how far that player sees itself ahead. The peer's figure has to reach this machine somehow, probably on the input message, and I still need to check that part. The least is the right figure because jitter and loss only ever inflate a view. If this machine leads by a, its own view is larger by a and the peer's smaller by a, so half the difference is the lead. Once per period of 60 ticks, I plan waits of the lead minus a slack of one frame, clamped to four. Each wait holds back a single tick, at most once every 15 ticks, so nobody sees a jump. A period that contained a wait mixes the views from before and after it, so I plan nothing from it and reset the views either way.

For edge cases, `remote()` excludes the local player, unplayed slots and dropped players. Views still at INT_MAX are ignored. A stall takes precedence over a wait. Waits get their own counter in the stats, distinct from stalls.

Tests should pin down that two sessions started apart converge, with waits recorded. In-step sessions and a one-frame lead should produce no waits. Waits should never come more than four per period or closer than the spacing. I also add a benchmark for a 16-frame rollback next to the 8-frame one, taking the length from the default config.